When a JPEG wallpaper needs a copy (turned by its EXIF orientation, or cropped for Fill), the copy is decoded at full size. If the picture is larger than Qt's image allocation limit allows, the decode is refused and no wallpaper copy is made, even though the picture is valid and will only be shown at screen size. Very large pictures also cost far more memory than a screen can show. Such JPEGs should still be copied and handed over, at a reduced size the limit accepts, rather than failing.

Today handedCopy turns on auto-transform and calls ReadWallpaper with the reader as it is, so the JPEG is decoded at its stored size. If Qt's allocation limit refuses that size, the result is null. The code then asks PictureDecodes whether this is a Failed copy or NotAPicture. Either way, a perfectly good large photo never becomes a wallpaper copy. Nothing in this path looks at the allocation limit or at how many pixels the copy really needs.

The copy only has to cover a screen, so I want the reader itself to decode smaller. libjpeg can decode at eighths of the stored size almost for free. Asking the reader for one of those sizes with setScaledSize avoids the full-size buffer entirely. Scaling after the decode would not help, because the full allocation would already have been refused. Raising the global limit would help, but it only moves the problem and costs memory. So I am adding fitCopySize. It reads the declared size and takes the smaller of an 8K-screen pixel cap and the limit divided by four bytes per pixel. It then steps down from seven eighths until the decoded size (via JpegDecodedSize, which probably rounds the way the decoder does) fits. One eighth is the floor.

Edge cases: a limit of 0 means no limit, so only the 8K cap applies. Non-JPEG formats and pictures with an invalid declared size are left alone. A picture already within the limit is left at full size. The call has to come after setAutoTransform and before ReadWallpaper.

The test gets a limitMB column, with 0 for every existing row. The limit is lowered only after the fixture JPEG has been written and possibly cut, because the fixture code reads and writes the image itself. A qScopeGuard restores the previous limit so later rows and tests are unaffected. The new row takes a 1024×768 JPEG under a 1 MB limit, which is more pixels than a quarter of a megabyte. It is cropped for Fill, and the row expects one copy rather than a refusal. That pins down that the scaled copy is made.